The poll logic builds the window's status line text itself. It asks the host for the settings file's path, cuts off the folder, joins menu captions with "Firmware: ", the version and the reset count, and pushes each panel and the "no answer" error through separate host calls. That mixes presentation into the device logic. It also makes the poll tests check exact panel strings and set a fake settings file path just so a panel can be filled. The poll should only hand the window what it learned: the status, whether it is fresh, and whether the phone is silent. The window should decide how to display it.

Today Communicator::PollTick calls UpdateStatusLine(fresh). That function reads host_.SettingsFileName() and trims it at the last "\" or "/". It then writes five panels through SetStatusPanel, using the cable text, "Firmware: " plus the version, the file caption from texts_ entry 28, the resets caption from entry 29, and entry 30. Last it calls SetStatusError with Msg(kMsgNoAnswer) while the phone is silent. TForm1::SetStatusPanel then special-cases panel 0 for the open problem and panel 2 for the folder hint. The formatting lives in two places, and the file panel is built a second time in the file menu callback.

I'll replace the panel and error calls with a single HostPort::ShowStatus(DeviceStatus, fresh), and drop SettingsFileName from the port completely. The communicator never needed the file name except to print it. In TForm1, ShowStatus fills panel 1 and panel 3 from the status, blanking both when the reply is stale. It stores silent_ and lets ShowStatusError place the message. Cable and file panels move into ShowCablePanel and ShowFilePanel, and the file menu callback reuses ShowFilePanel. Keeping SetStatusPanel with a status-aware wrapper would leave the index-based special cases in place. A single call that carries the whole status is cleaner.

RecordingHost needs to include Communicator.h for DeviceStatus. In place of the panels array it records shownVersion, shownResets and shownSilent. In this test I stop setting settingsFile. After the first tick the shown version must be empty. After the reply-bearing tick it must be "2.55" and the resets "300". After a stale tick both must be empty again, while Status() still holds "2.55" and "300", so freshness stays pinned. The timing test checks shownSilent against each step's expected silence, as it does DoorPhoneSilent(), and no longer checks a file panel.